The browser test for the fleet page gives one device a hostile name that no real device could hold. It is longer than the 32 bytes a device stores, and it is valid UTF-8 throughout. So the test never checks what the page does with a name that ends in a byte that is not UTF-8, or with an override character that arrives as raw bytes. I want the hostile names to reach the monitor the way a device would send them, including one with a bad byte. Both pages, with scripts on and with scripts off, must still show every such name only as text.

Today the fixture starts the simulator with three devices and passes one name, HostileName, to device 2 through "--name 2:". It is a single QString built from UTF-8. It packs the script tag, the img tag, a quoted word and a right-to-left override into one string, and that string runs well past the 32 bytes a device holds. Since a device cannot carry a name that long, the test probably checks text that is cut off or never reaches the wire in that form. It also cannot express a byte that is not valid UTF-8, because a QString has no such thing.

I will switch to the simulator's "--device-name N=value" form. In that form \xNN stands for one raw byte, so the names are written in the test as byte escapes rather than as decoded characters. The long name splits in two so each fits in 32 bytes. Device 2 gets the script tag, a quote, the override as the three bytes E2 80 AE, and "ab". A new fourth device gets the img tag followed by a lone 0xFF. I add a device instead of cutting one payload, because that keeps both markup attacks and the bad byte all in play. The simulator's parsing of the new option and its escapes still needs a look on its side.

Adding a device changes the counts the tests rely on. The refresh test loops over Device4 as well and waits for it to come up. It now expects "4 known", and the scripts-off test waits for four ALIVE=YES entries in DeviceDetail.ini instead of three. The expected label for device 2 becomes HostileLabel2. It holds the script text, the quote, and the override shown as the visible escape \u202E, followed by "ab" and the MAC in angle brackets.

Device 4 is the awkward case. How the monitor or page renders a lone 0xFF is not something I want to lock down here; it could be a replacement character or an escape. So the test only requires that its label start with the literal img tag as text. The checks on the whole document stay as they are: one script, no img, svg or iframe elements, and no dialogs.

With scripts off, the old check looked for the escaped script tag and img tag next to each other in one name. Now they sit in two rows, so I check each escaped fragment on its own. I also assert that the raw markup has no "<img" anywhere, which shows that device 4's name did not become an element even when rendered on the server.

While I am at it, the browser helper ignores what QTest::qWaitFor returns. When it waits for the DevTools port, it should fail on a timeout as well as on a zero port. The /json/list wait should test the result directly rather than the optional it leaves behind. In the generic waitFor, the return value really is unused, because the caller judges the value it gets back, and I will say so explicitly so the intent is clear.